Reading a list of plain records from a caller's array still goes element by element, with each structure copied on its own. The fast strided block copy only works one way: scattered blocks into a packed array, as list writing needs. List reading needs the reverse, packed structures into the records' own slots. Records whose reading is just their structure should be read in bulk the way writing already is.

Today CopiaElementos takes one stride, passo, for the source, and always packs the destination at tamanho. That fits EscreveLista, where the ImagemParaEscrita structures inside each R get packed into an array of E. LeLista goes the other direction: a packed array of E goes into structures that sit sizeof(R) apart. So the function needs a stride for each side. I'll give it passoDestino and passoOrigem. The memcpy fast path should fire only when both strides equal tamanho, and the SSE2, AVX and memcpy kernels all advance by their own pd and po. EscreveLista then passes sizeof(E) for the destination. Sobrepoe moves into the copy header because LeLista needs it too. When the source overlaps the list's new storage, reading has to fall back to the per-element path.

The existing test then calls CopiaElementos with the new argument order: destination stride tamanho, source stride passo. It should still check that the packed blocks match, that nothing past them is written, and that the n = 0 call with null pointers is a no-op.